Today `tarvoline-cli load` accepts only CP/M-68K load files (.RUN, .APP). A linker often produces an ELF executable with no extension, or S-records, and those cannot be loaded and started this way. `load` should take a file by what it contains: a CP/M-68K load file, an ELF executable, S-records or Intel HEX, whatever its name. Some files are none of those kinds. For them, an opt-in `--raw-header` option should keep the old rule, under which any first two bytes except 601A and 601B count as the 28-byte header.

A program that loads but cannot be started must make `load` exit with failure, because the command promises a start.

Right now RunLoad calls TransferCpm68kFile and gets back a bool. True prints "Loaded and started". False calls ExplainUnreadable, and session.ExitCode(started) turns the result into the exit status. A bool can't cover the case that matters for ELF and S-record images: the image loads but cannot be started, for example because its entry is not where it was loaded or it has no start address. I'll call TransferProgramFile, which returns a ProgramLoadVerdict of Started, NotStarted or Failed. Only Failed should reach ExplainUnreadable. For NotStarted the transfer has already reported "Loaded ...; not started: ...", so printing an unreadable-file message on top would mislead. Both non-Started verdicts still fail the exit code, because the user asked for a start.

The `--raw-header` flag belongs to `load` only. `loadhex` shares the same Parse helper. Rather than write a second parser, I'll give Parse a defaulted withRawHeader argument and pass ParseArguments either a one-element ValueOption span bound to parsed.rawHeader or an empty span. That keeps `loadhex` from accepting an option that means nothing to it, and avoids copying the file-count checks. The flag is passed straight through as TransferProgramFile's third argument. The value option takes a null value pointer and a bool target, which I assume ParseArguments treats as a plain switch; that is worth a quick check. The file includes command_line.h, which probably declares ValueOption, though that needs a look.

Elsewhere in the CLI the usage string changes from "FILE.RUN|FILE.APP" to "[--raw-header] FILE", and the help text lists each kind of file. KindOfFile in the terminal's load path changes too. It already recognises .run and .app; a file with no extension should be sniffed for ELF magic or a load-file header. The GUI's open-document path also gains a way to load a program file directly.

Tests should check that `load` starts an extensionless ELF and an .s19 file. A NotStarted image should exit 1 without the unreadable message, and a missing file should get ExplainUnreadable. `--raw-header` should be accepted by `load` and rejected by `loadhex`, and zero files or more than one should still give a usage error.